In the server lifetime code, several places wrap a WRITE_EXE_LOG call in try with an empty catch (...). A reader cannot tell whether swallowing the exception is deliberate or an oversight. Each of these empty handlers should say why a failed log is ignored, so nobody "fixes" it by rethrowing.

In ServerLifetime::endWithNoObject and in two places in ServerLifetime::watch, a log line is written inside a try block and any exception is dropped by an empty catch (...). The code that follows carries real work. In endWithNoObject it calls FHost->Withdraw(). In watch it unlocks the guard and calls quitOnce(), or it sets FEndAt when a late client arrives. The swallowing is therefore intended: if logging throws, the server must still withdraw its class, end, or keep serving. With the handler body empty, it looks like a forgotten stub or a lint hit.

I'll put the same one-line comment in each handler to state the rule: a log that cannot be written must not stop the work it records. I'm not adding a helper or a macro wrapper, because this is about documenting intent, not changing behaviour. Behaviour stays the same, so no new test is needed. If other empty catches around WRITE_EXE_LOG exist in the project, they probably deserve the same comment and still need a look.